Window and file-chooser titles across the program use inconsistent capitalisation. Examples are "Select a Digital ID file", "Select a token", "Manage tasks" and "Save certificate". Other titles are already in title case. These should use title case consistently, so the interface looks uniform and the tests that find windows by title match what is shown.

The import digital ID dialog's OnBrowse opens a wxFileDialog with the message "Select a Digital ID file". Nearby strings such as "Digital ID Files" in the wildcard and "Import Digital ID" already use title case. The same split shows up across the project: "PKCS #11 objects", "Select a token", "Save registry file", "Edit label". I am changing the translatable source string to "Select a Digital ID File" rather than touching the wildcard, which is already right. Because it goes through _(), any translation catalogues keyed on the old text probably need updating too, and that still needs a look.

Every test that asserts on the old text must move with it. That includes BrowseOffersDigitalIdFilesFromTheTypedName, which checks GetMessage on the chooser. It also includes the shutdown suite, which locates the open window by title, "ImportDigitalIdFileChooser" among them. The test should pin the exact new message and check that the wildcard is unchanged.